A sharded comparison's CSV should start with the command exactly as it was run, with " --shard K/N" wherever it stood. Today the writer tacks the shard option onto the end, and the reader only finds it as the last option. Anything after it, such as later options or a trailing note, is dropped or misread. Then merging shards can fail or record the wrong command.

Today ComparisonCsv builds the first line from CommandMark, the command text and ShardOption(plan.shard), so the shard option always lands at the end. SplitShard relies on that. It uses rfind on ShardMark, parses up to the next space and keeps only command.substr(0, at). Whatever followed the shard is lost from the command used to match the shards. If the caller's text already carries the shard and more, such as a note after "  # " (which the command-line code now splits off in CommandText::Of), the shard ends up in the wrong place. I'll have ComparisonCsv write the command verbatim, so the caller is responsible for putting the shard option in its text. SplitShard then finds the first ShardMark, reads the K/N token and cuts just that option out, keeping the text before and after it. The tail starts with its own space, so the two halves join cleanly.

The end of the token is the next space or the end of the string; I clamp npos with std::min. A token that doesn't parse still leaves the whole command unchanged with an empty Shard. Callers of ComparisonCsv must now append ShardOption themselves, and the tests do. A test should check that shards written with the option merge to the same CSV as the unsharded run, and that foreign or repeated shards are still refused. A case with the shard option mid-command would also help.